Nothing outside the call reports when the text-to-speech builtin has spoken to a caller. Tools that check what a script says during a call therefore cannot see spoken text. Each speak should report the original text and its outcome, the same way played prompts and numbers are reported.

At present TagTxtSpeak prepares the text and then returns directly from one of two branches. When the line's speech engine is 1 and a syllable engine is present, it calls SpeakSyllables. Otherwise it calls call->TxtSpeak. Because each branch returns at once, there is no single place to report anything. I will take both branches into one result and report after it, just as the play and play-number builtins do. Only if HasPromptListener() is true do I build a speech-kind PromptHeard carrying the raw text and the result, and pass it to TellPromptHeard. With no listener, the cost stays near zero.

I report raw rather than the prepared text, because raw is what the script author wrote and can check against. The path and pieces fields stay empty. A failed speak is still reported along with its result code. Tests should show that both engine paths produce exactly one speech record with the raw text and the correct result. They should also show that nothing is produced when no listener is set, and that the return value does not change.